mksfx gives a poor answer when `--archive` names something that is not a plain LZH archive. If you hand it an existing self-extracting program, it only says that the file is "not an LZH archive" at offset 0. It does not tell you to give the archive inside instead. Paths with odd bytes are also echoed raw into the error lines.

mksfx should refuse a self-extracting file with a message saying what to do. It should print paths readably and accept `--verbose` and `--follow-links` as mklzh does. The help should list the methods actually read, including `-lhx-`.

Today `checkArchive` opens the archive itself and walks it header by header with `readMemberHeader`. It uses `ftell` offsets and an `fstat` size to catch a member that runs past the end of the file, and seeks over each member's data. It has no idea what a file looks like before the first header. So a Windows executable, which begins with "MZ", fails as a damaged header at offset 0, and that becomes "not an LZH archive: no member header". That is true but useless to someone who has just pointed it at a self-extractor. Every message also prints `path` as is, so a name with control bytes or invalid text goes straight to the terminal.

mklzh is about to learn to update an existing archive, and it needs the same walk: each member's header, status, start and end offset. So I am moving the reading into a shared `readExistingArchive` in the tools code. It returns a list of `ExistingMember` and an error string, rather than keeping a second copy of the loop here.

The shared reader sniffs the first seven bytes before parsing. "MZ" means a self-extracting file, and the error tells the user to give its archive or unpack it with nivosfx first. Otherwise it wants a method identifier two bytes in (a '-' and 'l' at positions 2 and 3, a '-' at 6), or a file that is just the single end byte. Anything else is "not an LZH archive". Then it loops as before, keeping the damaged-header and cut-short checks.

`checkArchive` then shrinks to a pass over the members. A `nameTooLong` status still becomes an unreadable line with the member's start offset. A member whose `methodIndex` is negative is listed with its printable name and method. The rest go into `names`. I print the path through `printableText` once and use that in every line.

A few edge cases change shape, and I accept them:
- A file shorter than seven bytes that is not the lone zero byte and does not begin with "MZ" is now "not an LZH archive", with no offset.
- A file that passes the sniff but has a bad first header is reported as a damaged header at offset 0.
- The single zero byte reads as zero members and still ends in "holds no members".
- A file that cannot be opened now shows only the `strerror` text after the path, without the old "cannot read:" prefix.

The usage now names `-lhx-` among the readable methods. Whether `methodIndex` accepts it needs a look before I ship that text.

Two small things ride along. mklzh already takes `--verbose` and `--follow-links`, so mksfx accepts them beside `-v` and `-L`, and the help shows both forms. In `main` I call `reporter.follow(o.pack.builder)` before the `ArchiveBuilder` is built from those options. That lets the `PackReporter` track the builder the same way mklzh's does; what exactly it follows needs a check in the reporter.

Tests should pin down:
- an "MZ" file gives the self-extracting message and exit failure;
- a random file gives "not an LZH archive";
- a one-byte zero file gives "holds no members";
- a member whose compressed size exceeds the remaining bytes gives "cut short in the member at offset N";
- an unknown method is listed by name while the others still load;
- a path with a control character prints in its printable form;
- `--verbose` and `--follow-links` behave exactly like `-v` and `-L`.